The sign pages need to draw the destination signs exactly as the program lays them out. Today a sign's layout hands over only one flattened image of the still parts. That image has the box, the number and the standing text merged together. A view that draws for itself, like the browser pages, cannot get the number box, its fill state or the number's dots and position on their own.

Today SignLayout carries `still`, a DotImage into which drawBox paints the frame, the inside and the number, clipped to the box's inside. It also carries the list of TextArea lines. The box rectangle, whether it is filled, and where the number sits all exist only inside drawBox, and they are lost once painted. I could split `still` into several images. That would touch every consumer that draws the flattened one. Instead I keep `still` as it is and also record the parts on the side: the box rectangle, `boxFilled`, the number's dots and `numberAt`. drawBox then takes the whole SignLayout rather than a DotImage, and its three callers in layoutSign change to match.

When a sign has no box, `box` stays an empty QRect, and the JSON side can test for that. The view state holding these layouts is probably compared for change, so SignLayout and TextArea get defaulted equality. A test should check that box, fill and numberAt match what is painted into `still`, including the Rear sign, whose box spans the full width.